On a used card, the fragment reassembly pass spends about half of its decoding time checking whether found photos decode whole. A search relies on these checks before it trusts a photo's extent, and they run one after another on the same core as the searches. Most machines have a second core that sits idle during this. The pass should make use of it so it finishes sooner on multi-core machines. The records it produces must be exactly the same as today's, and that includes photos that look whole but are found broken and must then be searched. Users should also be able to switch this off.

Today the Verify callback on the occupied map decodes a photo the first time a candidate relies on its owner and verdict[owner] is still 0. It sets the search's reader to the photo's extent, decodes it, and records 1 for Clean or Unsupported and 2 otherwise. If the photo does not decode whole and was not already a suspect, it is marked suspect and pushed onto the queue so it gets searched later. All of this runs inline, on the one reader the searches use, so every check stalls the search that asked for it.

The checks are predictable. A search only asks about photos that start after the suspect it is working on, within that suspect's extent plus the gap it looks across. I can therefore work out a list of likely photos up front and decode them on a worker thread ahead of the searches. The queue is sorted by StartSector, so for each suspect I build a span running from its start to its start plus its extent (or the reach, when the extent is unknown) plus twice the reach. The reach is MaxGapClusters times the cluster size, with MinGapBytes as a floor. Overlapping spans are merged. I then walk all files in start order and keep the ones that lie strictly inside a span, skipping anything a search would never verify: suspects, photos that already have a verdict, zero extents, non-JPEGs, guessed lengths, and nested files whose parent is not a suspect. The worker needs its own TPieceReader on the drive with the same held sectors, because the search keeps using its own reader. I also pull the decode into a shared helper so both sides run exactly the same code.

The handoff is a small per-owner state machine protected by a mutex. The states are Waiting, Taken, Checking, Whole and Broken. When Verify needs an owner the worker has not started yet, it marks it Taken and decodes it itself, and the worker skips it. If the worker is partway through it, Verify waits on a condition variable until it finishes. Owners that are not on the list return 0, and Verify decodes them inline. Either way the answer comes from decoding the same bytes, so the verdicts, and with them the suspect and queue growth, come out identical. This is why I prefer the handoff to parallelising the searches themselves, whose order and shared occupied state would be much harder to keep deterministic. It is also better than precomputing every verdict before the searches start, which would decode photos the searches never ask about and hold the searches up until it was done.

The edge cases are these. With one core (hardware_concurrency of 1 or less), an empty queue, or CheckAhead off, nothing is started. A photo the worker finds broken still has to be turned into a suspect, and that still happens in Verify, which turns the worker's answer into the verdict. When the queue loop ends, Finish sets quit and joins. It stops after the photo being checked, and the destructor calls Finish as well. The worker's decoded_ and checked_ are read only after the join.

Other parts have to change too. Stats must add the worker's decoded and read bytes. BytesRead now accumulates with += rather than being assigned. TFragmentOptions gains a CheckAhead flag that defaults to true, and TFragmentStats gains CheckedAhead.

The tests should show that a used card produces the same records, Checked and Reassembled with the worker on as with it off, and that CheckedAhead is above zero when it is on and zero when it is off. A second test should cover a photo that looks whole but runs into an older photo's body: it must still be found broken and reassembled whichever side checks it.